The kernel benchmarks for the nftables policy give misleading or stuck results. The port-only rules in the big policy use high ports that can coincide with the ephemeral source ports the test clients get, so connects can occasionally fail. When a connect fails, the connect/accept loop still waits in accept and can hang instead of reporting the error. The connect and transfer timings are CPU-based even though the work is mostly in the kernel and in another thread. There is also no measurement of writing the table when none exists yet. All of these should be fixed.

Today bigPolicy builds ten thousand block rules, and every thousandth one, where i % 1000 == 999, becomes a port-only rule on "any address" with port 60000 + i / 1000, so ports 60000 through 60009. The comment says these are ports nothing here uses, but that only holds for the fixed listener ports 47950 and 47951. The clients made by connectFrom bind a local address and leave the source port to the kernel. On Linux that port comes from the ephemeral range, which by default goes up to around 60999. If the compiled rule matches a port on either side of a connection, which I still need to confirm in the script generator, then a client that happens to get one of those source ports is blocked and the connect fails now and then. Moving these rules to 900 + i / 1000 puts them well below the ephemeral range and away from both listener ports. I am also replacing the comma expression that set address and port with a braced block, because it is easy to misread.

The connect failure is made worse by BM_KernelConnectAccept. It calls accept4 on the blocking listener before checking whether the client connected. When the connect was rejected, no connection is queued, so accept4 blocks for good and the benchmark hangs without ever reaching its error check. I am checking client right after connectFrom, skipping with "connect failed" and breaking, and calling accept4 only after that. BM_KernelTransfer200MB has the same gap, since it calls accept4 and starts the reader thread on the result with no check at all, so it gets the same early exit.

Both of these benchmarks spend most of their time in the kernel's network path, and the transfer one also does its reading on a separate std::thread. Google Benchmark's default CPU time only counts the main thread, so with and without the table the numbers mostly reflect the cost of syscalls and say little about how long things take from the caller's point of view. Adding UseRealTime to both makes them report wall-clock time, which is what the comparison between Arg(0) and Arg(1) is meant to show. I am also raising the transfer benchmark from five to ten iterations so that a single slow run counts for less.

BM_KernelTableWrite10000Rules probably runs against a table that an earlier iteration already wrote. That means the first load of a run, when no table exists yet, is never timed on its own. I am adding a benchmark that, while timing is paused, removes the table with kernelTableRemoval and compiles the script, and then times only nft.run on that script. That keeps compile cost out of the result, and BM_KernelTableCompile10000Rules already covers compilation. It reports failure through nft.error() and removes the table at the end, so later benchmarks start from a clean state.

One edge case is that the removal at the start of each iteration may fail when there is no table, for example on the first pass. Its return value is ignored on purpose, because only the timed write counts. The unchecked accepted descriptor in the connect benchmark is left as it is. Once the connect has succeeded, a queued connection should exist.

To check the work, I want to see repeated runs of the connect and transfer benchmarks with the table on that never skip or hang, the new benchmark reporting times without errors, and no table of ours left in the kernel after the suite finishes.